The error messages that the image-saving code returns are hard-coded French strings. They cannot be translated, so a user running the application in another language still sees French when saving a BMP fails or when there is no image to save. These messages should go through Qt's translation system so that they can be localized like the rest of the interface.

In this file, encodeBmpFile builds its failures from QStringLiteral. There are two of them: "Aucune image à enregistrer." when the image is null, and "Erreur d'écriture BMP : %1" when QImageWriter fails. lupdate never sees literals like these, and nothing translates them at runtime. These are free functions in namespace vizaro with no QObject nearby, so I can't call a member tr(). I'll declare a small local struct that uses Q_DECLARE_TR_FUNCTIONS(ImageCodecs), which means including QCoreApplication. That gives a static Text::tr under a stable context name without making any class a QObject. The French source text stays as it is, so the existing translation keys are the French strings, and the %1 placeholder keeps working with arg().

The PNG, JPEG and jpeg2pdf codecs need the same treatment, each with its own context. The jpeg2pdf read-error string is currently a file-level const QString. It has to become a function, because tr() has to run after the translator is installed. A test should check that the untranslated result still equals the French text, and that lupdate extracts these strings under ImageCodecs.